When Bluetooth is denied to the user, the print pane's notice offers an "Open Privacy Settings…" button. On Linux there is no desktop setting that lifts this refusal; only an administrator can. The notice should explain the problem without offering a button that opens something useless. The pane's test should also stop relying on this error for its recovery coverage.

The pane test that checks recovery buttons walks through noResponse, bluetoothOff and bluetoothDenied. It confirms that each notice's action button carries the error's recovery title, and that pressing it hands tryAgain, openBluetoothSettings and openPrivacySettings to the dispatcher. Once bluetoothDenied's recovery becomes Recovery::none in the UserError catalogue, that third case breaks. It was also asserting the wrong behaviour. The user cannot fix this refusal in any settings pane. The Freedesktop notification table and the wizard's search-again rule are changing to match.

I still want three buttons that reach the dispatcher, so I swap in notAPrinter, whose recovery is changePrinter. After that I set bluetoothDenied on its own and assert two things: the pane still shows a notice, and that notice has no actionButton. This is the edge that matters. A none recovery must drop the button and keep the message, which says to ask an administrator. I clear the hook before the denied case, so no stray dispatch can slip into the handed list.